With looping on, a learner's jump is sometimes lost or undone. It happens when playback reaches the mark out and the loop's jump back to the mark in has been requested but not yet carried out, and the learner then asks for another place in the segment. That jump is either ignored or overridden, and playback restarts at the mark in. The learner's requested place should always win over a pending loop jump back. A learner's jump should never be silently dropped or overwritten by the parsing thread finishing an older seek.

Right now `requestSeek`, `seekSeconds` and `seekRelative` all return early whenever `seekRequest` is set. If the loop has asked to go back to the mark in (keepPictures true), a learner's seek arriving before the parsing thread handles it is thrown away. There is a second race. The parsing thread reads `seekTarget`, seeks the file, and then clears `seekRequest` and `seekBackwardFlag` without a lock. A request made in between would have its flag cleared without ever being carried out.

I will guard the request with a mutex and give each request a serial number. `requestSeek` may replace a pending request only when the new one is a learner's (keepPictures false) and the pending one is a loop's. A loop's jump never replaces a learner's. The parsing thread takes the target and serial together under the lock. The clamp past the mark out, which sends the target back to the mark in, moves into that step. Once the queues are flushed, the thread clears the request only if the serial still matches. Otherwise the newer request stays pending, and the main loop probably carries it out next, with the decoders treating everything as stale until then. `seekSeconds` and `seekRelative` should now refuse only while a learner's seek is pending. A loop's pending jump must not block them. The header comment on locks has to name the new mutex.

A test should open a looping file with marks. For several targets, it should request a loop jump to the mark in, immediately follow it with a learner seek, and then sample the position for a while. The position must stay from the target onward, never fall back to the mark in, and end with no request pending.